When the chat pane is chosen and the game window is minimised, an incoming chat text is still treated as read in the pane. No box pops up, so the player never sees it. While the window is minimised, a text should open a box, just as it does when the pane is not in use.

Right now the pane's shown() just returns isVisible(). A widget stays "visible" in Qt's sense while its top-level window is minimised. So the code that routes incoming chat texts thinks the pane is on screen and sends them there. No message box appears and the status text does not get them either. Since nobody can see the pane, the text is effectively lost. The fix belongs in shown() itself: it should also require that window()->isMinimized() is false. Every caller that asks whether texts are being read in the pane then gets the right answer. I don't want to patch each routing site on its own. chosen() stays as it is, because the player's choice does not change when the window is minimised.

In the test, after checking that the pane absorbs texts, I'll minimise the dialog and have Ann send a text. Then I'll QTRY_COMPARE that a box reads "ann说：minimised". After that I'll clear the boxes and restore the window with showNormal(), so the rest of the test (hiding the pane via the action) runs as before. Window-manager timing is probably asynchronous, which is why the test uses QTRY.